When a readings import stops partway, for example because the drive is full, the next run completes any lambing, covering or culling that the stopped run had half written. That part works. The trouble is that the completion also happens when the same readings are imported again after a clean import. If the user has since removed a lamb, a covering day or a non-registered ewe's leaving, a second delivery of the file quietly brings it back. Completion should happen only for a file that an interrupted run left unfinished. Any other file should report its records as already recorded and leave the user's corrections alone.

Today each per-kind import completes a record whenever it finds the record already present. In the lambing import, a same-date lambing goes through `partoHecho` and `aMedias`. Only if those say nothing is missing does it report "ya anotado". The Orlix lambing import always computes `hecho` and `empezado`. A covering that is already there is checked with `cubricionEmpezada` before it is reported as "ya cubierta". `grabaTratamiento` writes the missing leaving through `bajaOtras` whenever a culling treatment is repeated. None of these paths can tell whether the existing record is a remnant of a stopped run or a finished import, perhaps one the user has since edited. So anything the user removed comes back.

The file system already holds part of the answer. `finishFile` renames the per-kind `.TXT` to `.SEG` once the import is done, so a `.TXT` that is still there has not been finished. But a `.TXT` that was never started looks the same as one that was cut short, and a redelivered reading arrives as a new `.TXT`. I need a positive sign that writing began. I'll write an empty mark file, with the same base name and an `.EMP` extension, before the first write of each per-kind import. I'll remove it when the import ends. I prefer this to tagging records in the tables: it touches no table layout, and it follows the rename convention the code already uses. A flag, `lRetoma`, records whether the mark was already there when the file was taken up. Every completion path then runs only when that flag is set. Otherwise the path falls through to its usual error line.

Ordering matters in three places. First, the mark has to exist before anything is written. So the new step, `empiezaFichero`, runs after the duplicate and period prompts but before the notice loop. In the covering imports it has to restore the notice on failure. Second, if the mark cannot be written, I must not import at all. A run that stopped without a mark could never be completed afterwards. So it reports "Error al crear el fichero …" together with a line saying the file stays for the next import, and it returns false. Third, `finishFile` removes the mark before it renames to `.SEG`. If the rename is interrupted, the file is later imported as a whole one, and its records are reported as recorded. That errs on the side of not resurrecting anything.

There is also the case of a stale mark. If the user deletes a half-imported `.TXT` by hand, its mark stays behind. A later file that gets the same name would then be taken for a retry. So both places that create per-kind files clear the mark for the new name first. Those are `distributeReadings`, after `NEWNAMEFILE`, and the Orlix move in `IMPORTARORLIX`, after `SETFNAMEDATE`.

`grabaTratamiento` now returns true when, in a resumed file, it completes the leaving. The retry therefore reports that culling line as imported, not as silently skipped. The error is given only when nothing was completed. The comments on the lambing paths have to say that completion is limited to files left by a stopped run. The stray duplicate comment above `grabaTratamiento` goes.

The tests should cover a table of multi-record readings from both reader models. For each one, a cut run followed by a retry must still give each lamb, covering and treatment once, and the completed kind, where it is counted, must be reported as imported. Importing the same reading whole, removing the record the import wrote, and delivering it again must leave that record removed and report it as already recorded. The existing Orlix covering test should now expect the `.EMP` mark beside the `.TXT` after a full-drive stop, and only the `.SEG` after a clean finish.